When a user picks a file to import, the open-file dialog can lock up the program's own database without anyone noticing. The native dialog (and Qt's default file-type lookup) reads the files it lists so it can pick icons and type names. If the program's own database file is in the folder being shown, the dialog opens it and closes it again. Closing that descriptor drops every POSIX lock SQLite holds on the file. The open-file dialog should browse and choose files without ever reading their contents, whatever the desktop is.

Today GetOpenFileName, when no test responder is set, just calls QFileDialog::getOpenFileName. That hands control to the platform's native dialog, which runs inside our process. To show a type and an icon for each entry, it probably asks the MIME database, which opens files and sniffs their bytes. On POSIX, closing any descriptor of a file releases all of the process's fcntl locks on it. So just browsing a folder that holds our SQLite database can silently strip the locks SQLite relies on. Elsewhere, abreFicheroRegular is gaining a check that refuses the program's own database before opening it. That guards the import path, but it cannot reach code inside Qt or the desktop.

I'll build the dialog myself with DontUseNativeDialog, so the listing is Qt's own widget and model. That alone isn't enough, because QFileSystemModel's default icon provider still types files through the MIME database. So I'll give it a QFileIconProvider subclass that decides everything from what a directory listing already knows. A directory gets the Folder icon and a "Folder" label. Anything else gets the File icon and either "File" or "%1 file" with the upper-cased suffix. I'll set DontUseCustomDirectoryIcons on both the provider and the dialog, since custom directory icons mean reading files too.

The model calls the provider from its own thread. So I'll build the translated strings once, in the constructor, and type() will only format those stored strings. The provider lives on the stack for the length of exec(), which outlives the dialog's use of it. I'll keep the old behaviour: the dialog is in ExistingFile mode, opens with the same owner, title, directory and filters, and returns an empty string when it is cancelled or nothing is selected. A test would be awkward here because the responder path skips the dialog. At least, existing tests that use the responder should still pass unchanged.